Source formatting across the project has drifted from the agreed style. In the GDI object code, the bitmap row-width calculation in DescribeBitmap runs past the line-length limit. Single-statement case labels in GetObject and DeleteObject are spread over several lines, while other files wrap or join lines differently again. I want every file to match the project's formatter settings so a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, DescribeBitmap computes bmWidthBytes in one long conditional. DIB sections round up to 4 bytes and other bitmaps to 2, and the whole thing sits on a single line that is too wide. In GetObject and DeleteObject, several case labels carry one short statement, such as a return or a DeselectEverywhere call followed by break, but each is split over two or three lines. The formatter settings I am applying allow a short case body on the label's line and wrap anything past the column limit. These spots are simply out of step with that style. Nothing here is a logic problem.

I would rather run the formatter over the whole tree than fix spots by hand, so every file agrees. That also touches other files: SelectObject's bitmap case, the dialog template entries, the palette conversion calls, the property-page code and a benchmark. In those, short if/else pairs without braces go onto separate lines, a macro inside the interface map loses its indent, and over-long argument lists re-wrap. Hand-editing only this file would leave those mismatches and the check would still fail.

The main thing to watch is the fall-through labels. In GetObject, ObjectKind::Dc falls through to Icon, and in DeleteObject, Pen and Brush fall through to Palette. Only the last label of each group takes the joined statement, and the labels above it must stay bare so the fall-through is unchanged. The wrapped bmWidthBytes expression must keep the same operands and casts. No test needs to change. The existing GetObject, DeleteObject and SelectObject tests should pass as before, and a formatter dry run over the tree should report no differences.